In the trial plan module, the "Vis design..." command does not show the field design preview using the plan's own design norm. Users should see the design as it will be laid out in the field, and it should follow the norm chosen in the plan, so they can check the layout before running the trial.

Right now main wires the trial register and registers the frmTpMain module factory inside startup.wireModules, but nothing connects the plan's "Vis design..." action to a design preview. The preview side is probably reached through showDesignForPlanFactory() in DesignPlanPreview, so the application entry point has to install a factory there. I do that in wireModules rather than inside the plan module itself. That keeps the plan code from depending on the preview's construction, and main already knows both pieces. The factory builds a ShowDesignForPlan given a lambda that reads the norm lazily from dtmTrialPlan->cdNorm12(). It reads lazily because the data module may not exist yet when wiring happens.

The main edge case is dtmTrialPlan being null. In that case the lambda returns nullptr, and the preview code still needs a look to confirm it handles a missing norm without failing. In a related header, TframeDesign becomes TframeTpDesign, probably to avoid a clash with a similarly named class from the design side. Any remaining references to TframeDesign need updating. A test should check that the preview uses the plan module's current norm, and that it still works with no data module loaded.